Phone-supplied text, such as file and folder names, contact names, message text and device details, is printed to the terminal and to the progress display by different routes. Some are converted only from GBK, so names can garble output. All of it should display the same, as plain text.

Today `TerminalProgress::Draw` builds its title from progress line 1, else line 0, else the first stored line, and also reads the count line 4. It passes each through `GbkToUtf8` before drawing it on one terminal line. Other commands use either `GbkToUtf8` or `TerminalText`, so the same phone name can look different depending on where it appears. I want one helper, `ShownText`, probably declared in cli/CliHost.h, to be the single point where phone text becomes terminal text. The lambda and the first-line fallback in `Draw` should both use it, not a second local conversion.

The same swap applies across the sms list, sync pair names, file listing, delete errors and the info fields. The desktop progress window's labels should become plain-text labels. A test should feed a progress line holding GBK bytes and control characters, and check that the drawn title stays on one readable line.